A picture loader only learns that a file is too large after it has read the whole file. That wastes memory and time on oversized or hostile inputs. The loader should read the start of a BMP file, learn the picture size from the header, and refuse a picture that is past the limits before it reads the rest. The other formats should get the same early refusal.

Today the BMP format registers only matches, decode and encode. Its size is first checked inside decode, once the whole file is in memory. The Format struct is gaining a per-format hook that reports the declared size from just the head of a file. For BMP I need a small function that skips the file header and reads the info header size. A value of 12 means a core header with 16-bit width and height. Anything else means 32-bit signed fields, where the height is negative for top-down rows. I pass both through the shared declaredSize helper, which takes magnitudes and clamps values past an int, so a top-down height is not rejected as invalid. If the reader runs out of bytes, the result is an invalid QSize, meaning "unknown", not zero.

I read only from the head through ByteReader and check ok(), so a truncated head yields nothing and never reads out of bounds. The fuzzer should call every format's hook on arbitrary bytes that match its signature, so the sanitizers watch these reads. Tests should pin a core header, a top-down info header, and a head too short to tell the size. The format registration also has to pass the new function in its new slot.